When the process or the event loop ends, exception boxes still get in the way. A modal box can stay up waiting for an answer nobody will give. Exceptions that queue up behind a waiting box, or arrive while the loop is finishing, are still shown after the main form is gone. If the application runs its own exec() instead of Run(), its end is not noticed at all. Once the process is ending, open boxes should close unanswered and late exceptions should be recorded rather than shown. The exception box also needs room for choices beyond a plain OK.

Today the display of an exception is a small lambda set in Initialize that calls Application->MessageBox with the message, the title and MB_OK | MB_ICONSTOP. TApplication::MessageBox builds an unparented QMessageBox, places it over any box already waiting, registers it in WaitingBoxes() and runs exec(). Nothing in it knows that the process might be ending. Run() clears the run loop and then calls CheckSynchronize, so exceptions handed over while the loop was finishing are still dispatched and could open a box with no main form behind it. InstallWakeUp only installs the wake-up that queues CheckSynchronize on the application object.

The core side now keeps waiting exceptions in a queue, handles them in turn on the main thread, and has a notion of ending: Ending(), EndLoop(), and a ShowException that prints to standard error once the process ends. This file has to feed those signals in. The place where the loop ends is known here, so Run() calls EndLoop() before its final CheckSynchronize, and waiting exceptions are then recorded instead of displayed. For an application that runs its own exec(), I connect QCoreApplication::aboutToQuit to Application->EndLoop(). InstallWakeUp is a good home for that, together with InstallEndingHandlers(), because it already runs wherever Qt's loop becomes the one that carries the main thread's work. The instance check stays, since an application that made its own QCoreApplication may have deleted it.

A box that is open when ending begins has to close by itself. Ending probably becomes true from places where touching Qt is not allowed; the header says signal handlers query pending state through atomics. So instead of pushing a close from there, the box polls. A QTimer lives beside the box, fires every EndingPollMs (100 ms), and calls done(0) when Application->Ending() is true and the box is still visible. Nobody pressed a button, so the result falls back to IDOK for a single-button box and IDCANCEL otherwise. That is the existing rule, and it is right for an unanswered box. The timer is declared after the box, so it is destroyed first and cannot fire into a dead box.

There is one more way out of exec(): QCoreApplication::exit ends every nested loop at once. The box's exec returns while the box is still visible. I detect exactly that after exec, hide the box and call EndLoop(), because the event loop is really over.

The exception box needs more than OK: a way to dismiss the exceptions waiting behind it and a way to mute repeats. These map to DismissWaiting and MuteShownException on the application. It should share everything else with MessageBox: placement, stacking over waiting boxes, default button, the ending poll. So I move the body into qt::RunMessageBox, which takes an Extend callback that receives the QMessageBox before it is shown. TApplication::MessageBox becomes a call with an empty Extend. The exception display points at qt::ShowExceptionBox, which is declared in the shared Qt header and lives in the exception box source. Duplicating the box code there would let the two drift apart. Other callers of MessageBox keep their signature.

Tests should pin down several things. A waiting box closes within a poll period once Ending() turns true, and MessageBox then returns IDCANCEL or IDOK by button count. Calling QCoreApplication::exit while a box waits leaves it hidden and the loop marked ended. An exception queued as Run() finishes goes to standard error, not to a box. An application's own exec() ending through aboutToQuit marks the loop ended. Extend also has to run before the box is shown, so buttons it adds appear.